Some sources no longer match the project's formatting rules. Running the formatter rewrites this fuzz harness and several other files: wrapped calls with a trailing comparison, a wrapped ternary, trailing comments in a struct, and one long condition. The sources should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this harness, `Authorize` returns `SQLITE_OK` or `SQLITE_DENY` through a wrapped ternary whose `: SQLITE_DENY` sits one column off from where the formatter wants it. `Reset` wraps two calls inside `FUZZ_CHECK`, the `sqlite3_exec` seeding the tables and the `sqlite3_prepare_v2` for the insert, and leaves `== SQLITE_OK` at the end of the call's last line. The configured style instead breaks before the binary operator once the left side wraps, and puts the prepare's trailing `""` literal on its own line before `-1, &insert, nullptr`. I will apply exactly what the formatter produces rather than hand-tune, because any manual variant would just be reflowed again. The odd empty literal stays as it is, since this is layout only.

The same pass touches the other files: the `TextSearchResult` trailing comments realign, the accented lookup condition in `RunTextSearch` joins onto one line, and several `QCOMPARE`/`QVERIFY` calls break before their expected value or `!=`. Nothing should change in behaviour, so no new test is needed. It is enough that everything still builds, the existing tests and this fuzz target run as before, and a second formatter run leaves every file unchanged.